The two component factors of each interval (e^t·b and e^−t·b) are formed in two places: the stage predictor's factor table and the grid tensor's batch predict each have their own loop. These copies could drift apart and stop giving the same bits. I want one shared formation of these factors that both use, so the factor table and predict always agree.

Right now the FactorTable constructor sizes factors_ to the number of splits. It fills only the first min(splits, backbone, tilt) features, each with as many intervals as both value lists hold. GridTensor::predict repeats the same arithmetic into a vector of std::pair, sized to x.cols when there are rows, after a column check. The formula and the order of multiplication match, so the two give the same bits today, but only by copy. I will move the formation next to GridTensor and move IntervalFactors with it, keeping a using alias in stage_predictor so existing users of the name still compile. predict then reads .plus and .minus instead of .first and .second, and the constructor just stores the result.

One edge case: factors_ will now hold min(splits, backbone, tilt) features instead of splits.size(). A lookup on a tensor whose value lists are short probably still stops before indexing. I still need to check that it validates the feature before touching factors_. Predict with zero rows must still form nothing. Tests should pin down that FactorTable factors and predict outputs stay bit-identical to the direct exp formula. They should also cover a tensor whose backbone and tilt lists are shorter than its splits.